When a scan is saved and later resumed, a moov whose sample offsets point past 4 GiB in the source file does not come back with the same offsets, so the resumed scan rebuilds that video differently from an uninterrupted scan. Saved scans need to carry such offsets exactly, while files without large offsets keep being written byte-for-byte as they are now, and a loaded hit should look the same as one produced by a whole scan.

The save file stores each moov hit as a fixed hit record followed by the moov record and its sample list, with the offset arrays in a compact form that probably holds each value in 32 bits. That is enough for files under 4 GiB, but any offset at or beyond 0x100000000 cannot survive the round trip, and the resumed scan then reconstructs the video from wrong sample positions.

I don't want to widen every array unconditionally. That would change the bytes of every existing save, and LoadThenWriteIsIdental-style checks such as LoadThenWriteIsIdentical and the golden offsets rely on the current layout. Instead, the writer only switches a moov to a wide form, with 8-byte values, when one of its arrays actually needs it, and marks that hit with a distinct sub-code, kMoovWideFormSubCode, in the byte after the hit's leading code. The reader recognises that sub-code, reads the arrays as 64-bit, and restores kHitSizeKnown on the loaded hit so nothing downstream has to know which form was on disk. The reader should also still reject damaged wide-form data the way it does for the narrow form.

The test should build a moov whose array straddles the boundary: 0xFFFFFFFF still fits in 32 bits while 0x100000000 and 0x123456789 do not. It pins the total file size (header, 18-byte hit, 56-byte moov, list count, then the array with 4 eight-byte values, trailer), the sub-code byte just after the hit's leading code, the restored kHitSizeKnown sub-code, and that all four values read back unchanged.